A function whose declarator is followed by more than one annotation macro, such as `static int f(struct a *k) __acquires(&m) __releases(&n) { }`, is misread: the function name itself is taken for a macro before a declaration. Declarations like this, and runs of leading macros, should read correctly.

`is_declaration_macro` decides whether a name with arguments is a macro placed before a declaration. It looks one name past the macro's arguments, skips that name's argument group if it has one, and then asks whether a name or one of `*`, `&`, `::`, `<` follows. For `f(struct a *k) __acquires(&m) __releases(&n) {`, taking `f` as the candidate, it skips `__acquires(&m)` and lands on `__releases`. Because that is a name, `f` counts as a macro. The check only ever looks one annotation ahead.

My fix is to skip every name-plus-group pair that follows, then check what comes after. If nothing is skipped, it steps over the single name, as it does now. A trailing run then ends at `{` and is rejected. A leading run such as `__foo(1) __bar(2) void f` still reaches `void`. A bare trailing annotation like `__cold;` still ends at `;`. The test's cases need to allow several blanked texts per source. They should pin down both runs, `__cold`, and `struct __packed`.